The page-writing code slices strings with std::string_view::substr. That function range-checks and throws, so the C++ runtime's exception machinery gets linked into the executables even though no caller ever needs the check. We want these writers to split strings without pulling in that dependency, so the binaries stay lean. The written output must not change.

WriteBlock walks a block line by line with find('\n') and hands each piece to WriteLine via substr. WritePageHead splits kFaviconStart at its first newline and kTitleStart at its last newline, again with substr. Every one of those calls can throw std::out_of_range when the start offset is past the end. That is the only reason the exception support is referenced at all. The offsets here are never out of range in practice: `end` is clamped to block.size(), and linkEnd and titleAt come from find/rfind on constants that contain a newline, as the comments there say. Guarding against a throw only costs us the runtime dependency.

Rather than open-code pointer arithmetic at each call site, I'm adding a small Slice helper next to AppendDecimal and TextLength. It mirrors substr's signature and clamps instead of throwing. A start past the end yields an empty view, and the count is cut to what remains. The default count of size_t(-1) matches substr's npos default. A plain std::string_view overload sits beside the template so that arguments which only convert to std::string_view, such as string literals and std::string, still resolve. Every substr call in this file becomes a Slice call with the same arguments. Other files that call substr probably need the same swap before the exception references actually go away; that still needs a look. A test should check that the page head and a multi-line block are written exactly as before. It should also check that Slice with from beyond size() returns an empty view rather than crashing.